Config value lines are read as whole words today. A value like "1.25MHz" or "1.0" for an integer field is refused, although the C library's scan would take its leading number. The reader should take the longest leading number, as %d or %lf would, and report the text that follows it inside the first word. An integer too large for an int should be reported as out of range, not as text that is not a number.

Right now the config loader's field scan splits the line into words and calls parseInt or parseDouble on the first word. Those require the word to be a number and nothing else. So "1.25MHz" is rejected outright, and a huge integer fails the same way as garbage. The C-locale scanner already has scanIntPrefix and scanDoublePrefix, which return the end pointer. scanInt and scanDouble throw that position away, so a caller cannot tell how much of the text was the number. I'll expose the length with scanIntLength and scanDoubleLength, declared in this header and needing <cstddef> for std::size_t. Each returns 0 when no number stands there.

For integers I want a separate out-of-range signal. A digit string that overflows long long, or that fits long long but not int, gives 0. The caller can then report it as too large instead of "not a number". An optional bool pointer that defaults to nullptr keeps existing callers unchanged. The length counts skipped leading white space, and probably the plus sign that dropPlus skips, because it is measured from text.data(). Tests should pin down "1.0" giving int 1 with ".0" left over, "1.25MHz" giving 1.25, an empty or non-numeric word giving 0, and 3000000000 setting outOfRange.